When one of the HTML project pages cannot be opened during a run, the program should stop right away and name the page it failed to open. Today that failure is not properly handled. What is wanted is a fatal "Can't open file:" message on stderr that gives the full path, exit status 1, and the usual fatal notice on stdout. Pages already written should stay on disk, and no later pages should be produced. That way the user knows exactly which file blocked the run.

The engine writes a series of extra HTML pages into the QuorvaneExtras folder. The test expects HTMLencodings.html and Structure.html to come before Obsolete_Objs.html, and Analysis.html and the dashboard_main.html page under Details/html to come after it. What happens now when one of these opens fails still needs a look. Probably the writer ignores the failed open, or fails without saying which file it was. I want the open failure to go through the same fatal path that other file errors already use: print "Can't open file:" followed by the full path on its own line, then the fatal notice, then exit with status 1. I would rather do that than let the writer skip the page and continue, because a silently missing page is worse than a clear stop.

To test this without playing with permissions, I create a folder at the exact path the obsolete-objects page should go to. Opening it as a file then fails on any platform. The project needs the File_1 to File_3 detail folders, an html folder, and settings with HTML_RPT enabled. The test checks the exit status, the exact message and path, the fatal notice, that the two earlier pages exist, and that Analysis.html and dashboard_main.html do not exist.